The panel window shows only the panel itself. There is no way to see a picture of the room alongside it. Users want F8 to open and close a view of the room next to the panel, for the current launch. In a window this view is its own window beside the panel's. In full screen the room's picture shares the screen with the panel at the same zoom.

The status line should run under both the panel and the room. Screen readers should reach the room's picture as well as the language button after the panel's contents. A showroom's window should stay as it is.

Today PanelWidget knows one widget of its own beside the panel: the language button in full screen. It offers that button to accessibility through groundButton, which returns the button when it is visible and nullptr otherwise. PanelAccessible then counts at most one extra child after the panel's elements. statusLineRect places the status band under panelToWidget of the whole 400 by 300 panel rectangle, so anything laid out beside the panel would sit outside that band.

Adding the room means a second ground widget, and it changes what the status line goes under. I'm replacing groundButton with groundWidgets, which returns a vector of the visible ones in reading order: the room's picture, then the language button. One fixed extra index can't carry an optional number of widgets. Adding a second single-widget getter would hard-wire the count into PanelAccessible's childCount, child and indexOfChild all over again.

The room's state gets its own member, rooms_. Its constructor takes the widget and the form. It follows caption changes in pass and is told when the panel closes, so it can close its own window. PanelWidget stays a coordinator. For full screen, PanelZoom gains a room area and a shownArea that unites it with the panel, and the status band uses shownArea. In a window the room area is empty, so the band there still covers just the panel. setRoomView sets the wanted state at startup. A new layOut helper re-lays the panel, the room and the language button together after F8 in full screen. After that relayout I send CaptureLost, because a held press would otherwise be released at a point that now means something else. F8 ignores auto-repeat, and does nothing in a showroom.

Tests should pin down a few things. The accessible child count should equal the panel's elements plus only the visible ground widgets. indexOfChild and child should round-trip for both ground widgets and return nullptr past the end. The status band in full screen should span the room as well as the panel. The case where the room doesn't fit at 100 % or more also needs coverage: roomArea comes back empty, and the band falls back to the panel alone.